When Python code calls the extension's `read_rapid_block` or `acquire`, every other Python thread freezes until the call returns. A long file read or a slow conversation with the instrument stalls background threads and UIs in the same interpreter. Both calls should let other Python threads keep running during the long native work. Results and error reporting should stay exactly as they are now.

Right now `read_rapid_block` calls `cli::file_data` with the GIL held. The sink and progress objects are native C++, so nothing in that call touches Python. Releasing the GIL for the duration of the try block should be enough. Any `hresult_error` that escapes is caught outside the release scope, so `raise` runs with the GIL reacquired.

`acquire` is harder. It builds the Python `out` object up front and assigns `to_python(values)` into it inside the `checked` lambda, between COM calls. Releasing the GIL around the lambda would then touch Python objects without it. I'll collect the raw `variant` results as name/value pairs in a vector while unlocked, and build the columns object and convert afterwards, once the guard has gone out of scope. The release sits inside the lambda, so `checked` probably reacquires before it translates exceptions, but I still need to confirm that `checked` and `check` never touch Python while the lambda is running. Moving the variants matters, since `variant` is probably a move-only RAII wrapper. Column order should be unchanged. Tests should check that another Python thread makes progress during a long read, and that error translation still raises the same Python exception.